The fuzz target that compares our PNG decode with lodepng's reports false finds. libpng ignores compressed data past the end of the image, so a PNG it accepts can still make lodepng inflate far more than needed, or read text chunks. That memory use then gets flagged as a find. lodepng's decode should be bounded like ours, so the only finds left are real disagreements.

Right now the harness calls lodepng::decode with the plain overload, passing only LCT_RGBA and 8 or 16 bits. With that overload lodepng inflates the whole compressed stream with no output limit, and it reads text chunks too. libpng stops at the end of the image data. So a file libpng handles well can make lodepng allocate without bound, and the fuzzer's memory limit reports that as a find in our code.

I'll build a lodepng::State instead. It sets info_raw to RGBA at the same bit depth, turns off read_text_chunks, and caps zlibsettings.max_output_size using the header's width and height. The cap is (height*2+16) rows, each of 1 + width*8 bytes. That covers a filter byte per row, the 16-bit RGBA worst case and interlacing, with some slack. The product is done in unsigned long long so it can't overflow. A file over the cap now just makes lodepng fail, and the harness returns 0. A test should pin down that an image with a large trailing zlib payload no longer trips the malloc limit, and that the size and sample checks still hold for ordinary files. The online_icon harness needs the same State-based decode without text chunks.